The polygon overlap and point-in-polygon tests that use precomputed edge tables are too slow. They run for many pairs of pieces in every frame, and the safety bound for line distances calls asin and cos for every polygon every frame. For typical scene coordinates, which are small, the tests should do much less work per pair while giving exactly the same answers as the plain tests, including on boundaries. They must still build and behave correctly on targets without SSE2. Answers must stay identical because nesting and relations in the scene depend on them.

Today `PolygoneUeberlappen` for edge tables, after testing the reference points, runs `KanteTrenntT` over both polygons. It then fills two full `int` tables, `seiteP` and `seiteQ`, by calling `Seite` for every edge against every vertex, scans each column with `EckeInnen`, and hands both tables to `KantenKreuzenAusTabellen`. `PunktImPolygon` also walks the edges one `Seite` at a time. Each `Seite` is a 64-bit cross product compared with `schranke`. That is exact, but it is scalar, and the crossing stage revisits every pair of edges even though almost none of them can cross.

My plan relies on a range argument. If every vertex lies within ±2^24, then the edge differences and the point-minus-start differences stay within 2^25. Each product stays within 2^50, and their difference stays below 2^51, so doubles hold it exactly. `schranke` stays far below 2^53 for edges in the integer range. So I add a `klein` flag to the table and keep double copies of the vertices and edge constants in aligned arrays, with one spare zeroed slot so that SSE2 can always load pairs. With that, two sides can be computed per instruction. The results go into bitmasks: `pos` holds the bits for Seite 1 and `neg` the bits for Seite -1, and a zero side sets neither bit. A scalar int64 path fills the same masks when the polygons are not small or SSE2 is missing. The answers therefore do not depend on the path taken.

Once the masks exist, every stage becomes bit work. A vertex is strictly inside when the AND of a column over all rows is nonzero in `pos` or in `neg`. A separating edge is one whose outside mask is full; only then do I evaluate the reference point, using `Orient` when that point is outside the integer range, as before. For crossings, I only need pairs where vertex j lies on one side of edge i and vertex j+1, or its replacement j+2, lies on the other. Rotated masks give those candidates, and only the candidates go through the full rule, with the same replacement logic as the table version. Rotating by 1 or 2 assumes m ≥ 3, so polygons with fewer vertices take the plain path. I also need to check that `MaxEcken` keeps `1u << m` well defined in 32 bits.

The order of the tests changes. I now compute q's sides against p, try p's separating edges, check for a vertex inside, then do the same the other way round. An early `false` from a separating line is still correct, because such a line excludes every kind of overlap. So every answer stays equal to the plain test's answer. Bits above m from the padded lanes are masked off with `alle` before any comparison.

`LinienAbstandsschranke` currently takes the larger of 20/cos 45° and 20/cos(45°+a), where sin a = 40/L. Because L is at least 80, s is at most 1/2, and the second term always dominates. Since cos(45°+a) = (cos a − sin a)/√2, the bound becomes 20√2/(√(1−s²)−s), which needs only square roots. The existing +1 after `ceil` still absorbs rounding.

Tests should compare the table version against the plain `PolygoneUeberlappen` and `PunktImPolygon` on random polygons. They should include points exactly on edges and within the 20-unit band, collinear vertices, odd and even m, m = 3, and coordinates just inside and just outside ±2^24. They should run with `randAussen` and `abkuerzen` both true and false, and once in a build without SSE2. The new distance bound should match the old formula over a range of shortest edge lengths.